A 3D camera created with the position-move or rotation-move feature (FlagPositionMove, FlagRotationMove) does not actually move. It keeps no path, the calls that advance or seek a move do nothing useful, and copying the camera loses any move. I want a 3D camera to follow a straight path from one point to another over time, for both its position and its rotation. Each move should play once and stop at the end. The camera's view state should follow the new position, and a copy should carry the move and how far it has progressed.

The base camera already declares the moving-point interface, and the existing test shows those calls answer -1 when the feature is absent, with isMoveFinished answering 1. VelCamera3D overrides none of it and holds no path object, so turning on the flags changes nothing. I plan to give it two VelPoint3FTrans members, created in enableFeatures with loops set to 1 so a move plays once, and dropped in disableFeatures. I take this route rather than keeping loose from/to points on the camera because the transition type already handles path, progress, stepping and fraction seeking. Each advance or seek call returns -1 when its member is missing. When the returned state is nonzero, it writes the interpolated point back through setPosition or setRotation rather than assigning the fields directly. That is probably what marks the view frustum stale. isMoveFinished counts a missing move as finished. copyTo3D has to clone both moves, progress included.

The header needs the transition include, plus accessors for the two moves so a test can inspect them. A test should pin down several things. On a 0 to 10 path, an advance of 4 lands at 4 and sets FlagViewFrustumStale. Seeking to fraction 0.5 lands at 5. Overshooting clamps at 10. A rotation seek by position lands at 45. A copy carries the same progress position. After the feature is disabled, the calls answer -1 again.